When the ruler is switched to borderless, it shrinks by the thickness of the window frame, and the saved bounds record that smaller size. At the next launch, though, every saved rectangle is grown back to the usual 32-pixel minimum. A borderless ruler that was at its smallest therefore comes back larger than the user left it. The minimum applied at startup should match the ruler's actual style. Bordered rulers keep the 32×32 floor. A borderless ruler can be restored at its smaller stored size, but it still never collapses below one pixel.

Right now WithRulerMinimumSize grows each axis of the stored rectangle to kRulerMinimumSize, which is 32 judging by the test expectations. It uses 64-bit arithmetic for the length check and clamps near INT_MAX, and it ignores the border setting. With frame metrics of 4, a 32-pixel ruler that loses its border is stored 26 high, and this floor inflates it back to 32. The floor is correct only for bordered rulers.

I'll make the minimum a parameter of WithRulerMinimumSize and keep GrowSide's overflow handling unchanged, now driven by that parameter. A separate helper will compute the smallest stored size from the borderless flag and the horizontal and vertical frame widths. When the ruler has a border, the helper returns 32×32. When it is borderless, it subtracts 2·(frame−1) per axis, because a frame of 1 or less loses nothing. It clamps to at least 1 pixel and does the subtraction in 64 bits. I could simply lower kRulerMinimumSize, but bordered rulers would then lose their floor. Calling GetSystemMetrics inside the geometry code would make it untestable. So the caller in CRulerApp::InitInstance passes m_bBorderless together with SM_CXFRAME and SM_CYFRAME. Any other caller of the old one-argument form probably needs the same update, and I still have to check for them.

The tests should cover several cases. The existing bordered cases must behave as before through the explicit 32×32 minimum. A 26-high borderless rectangle with frames of 4 must stay unchanged, and a 1×10 one must grow to 26×26. Asymmetric frames of 2 and 9 must give 30×16, which shows each axis uses its own metric. A frame of 20 on one axis must clamp to 1, and a frame of 0 must leave 32.